Rows in the contents list keep the height they had at startup. If the application font changes while the window is open, the row text is drawn at the new size, but the rows stay the old height, so text gets clipped or floats in extra space. Rows should resize along with the font. Separately, the "AI unavailable" tooltip in the context menu should match the wording used elsewhere.

Right now the ContentsList constructor calls setDefaultSectionSize(ContentsDelegate::rowHeight()) on the vertical header exactly once. The delegate draws with fonts derived from the application font, and rowHeight() probably depends on those fonts too. So when the font changes later, painting adapts but the cached section size does not. The header is fixed (QHeaderView::Fixed), so nothing else ever recomputes the height. I could catch font-change events by hand in this widget. The kit already has StyleBinding, though, which runs an applier whenever styling changes. So I'll register a font applier on view_ that sets the default section size, and keep the header's minimum section size of 1 as it is. I'm assuming the binding also runs the applier once when it is set up, so the initial height is still correct. I need to check that. The lambda captures this, which is fine because view_ is owned by the list.

While I'm in menuFor, the tooltip for askAction_ uses a hardcoded string about macOS 13. I'll swap it for ClaudeCLI::requiresNewerMacOSHelp() so all the places that show this message stay in step. That helper has to exist in ClaudeCLI with equivalent text. A test should change the application font and then check that the header's defaultSectionSize equals the new rowHeight(). It should also check that the tooltip matches the helper when AI is unavailable and is empty otherwise.